The gate's second pass compiles screens from the members' translated RE2 texts as they stand. Large counted repetitions such as {1,190} make each screen's program, and its cache of states, many times bigger, and every scan worker builds its own copy. I want these screens to stay small while still matching wherever the member patterns do, even if they sometimes match more.

Today `split_gate_rest` builds a screen with `RegexScreen::build(of, PatternForm::ascii)`, or for proxies from `gate_form` of the ascii text. In both cases a counted repetition is copied into RE2 as written. A bound like {1,190} expands the program roughly that many times, and each worker pays for it. A screen only has to over-approximate, so I can rewrite any count whose upper bound is above 8 to an open one ({m,n} becomes {m,}). The result matches a superset, which is all a screen needs. I'll do this in a new `screen_form` helper next to `gate_form` and use it on both paths, so that non-proxy screens are also built from texts.

The scan has to go piece by piece using `piece_end`. That way braces inside escapes like \x{7B} or \{, or inside classes like [{], are never read as counts. If `piece_end` cuts short, the text is returned unchanged. I only rewrite a full {digits,digits} form. Exact counts {12}, already open {3,}, {,99} and {1,c} stay as they are, and so do bounds of 8 or less. The lazy ? after a count must survive. The upper bound gets clamped while it is read so that long digit runs can't overflow. The tests should pin each of these cases, plus \p{Greek}{3,9}.